The seal tests that compare the GUI with the command line never try a seal scanned on white paper. The whole point of the white-to-alpha option is to turn that paper transparent, yet nothing checks that the GUI passes `--white-to-alpha` through or that such a seal still frames right on every page. The signing test also claims the key's password is "kept nowhere", but nothing checks that the file carrying it is gone once pages are being stamped. I want both covered, so a regression in either shows up in the suite.

Right now, `SealsLikeTheCommandLine` runs five cases. Each one picks the bundled seal with `chooseSeal(q(kSeal))`, sets the edge, turn, slices, riding and stamp options, runs the window, and then compares the result with a command-line run. Every case uses a seal that already has transparency, so the white-to-alpha checkbox is never touched. A scanned seal, which is the ordinary thing a user has, goes untested. The key-file test only checks that a wrong password fails, that the log mentions it, and that the right password signs with the expected subject. It says nothing about where the password lives while the job runs.

For the seal, I add a `whiteSeal` field to `SealsCase` and a sixth case, "ScannedSealOnWhiteOnBothKinds". It uses the left edge, riding seals, and "all" pages for ordinary seals, so one run exercises both kinds of seal. I make the scan inside the test rather than adding a fixture. I load `kSeal`, paint it onto an RGB32 image filled with white, and save it as `scan.png` in the case's directory. That gives exactly "a seal on white paper with no alpha", derived from the seal the other cases use, so the geometry stays comparable. Then I set `whiteToAlpha` from the case flag, which also makes the other five cases explicitly leave it off.

The comparison with the command line should hold unchanged. The point of the case is that the GUI and the CLI agree once white is made transparent. I also want a direct check that the option reaches the arguments. Asking `stampgui::stampArguments(win.window.sealSettings(), ...)` whether it contains `--white-to-alpha`, and expecting that to equal `c.whiteSeal`, pins it for every case. The other five then guard against the flag leaking in when it is off. The existing expectations on riding and ordinary seals stay as they are.

For the password, the job writes it to a `QTemporaryFile`. That file is created with the default template, so a test cannot tell it apart from other temporary files. I give it a recognisable name in the system temp directory, `norvel-stamp-gui-key.XXXXXX`. The test can then list `QDir::temp()` for `norvel-stamp-gui-key.*`, including hidden files, from inside `jobPageHook`, which is called per page. If the listing is empty on every page, the file was gone before stamping began.

The hook must actually fire, or an empty list proves nothing, so I also count the pages seen and expect more than zero. The test also assumes the job removes the file before the first page is stamped, once the signing step has taken the password. Giving the file a name alone does not make that happen. I still need to check in `StampJob::run` where `keyPassword` goes out of scope or is closed relative to the page loop, and move its release earlier if it outlives it.

One edge to keep in mind: a leftover file from an earlier crashed run in the shared temp directory would make this test fail spuriously. That is acceptable for now, because such a leftover would itself be worth noticing. Also, the wrong-password attempt earlier in the same test must not leave a file behind, or the later listing would catch it. The listing happens only during the second, successful run.